Rendering a movie in frame ranges and joining the pieces with FFmpeg's concat demuxer and stream copy is only proven for a silent FFV1 source with no reordering. Real inputs have sound and codecs with B-frames, such as H.264 with AAC in MP4. There, audio packets interleave ahead of and behind the frames, so a range could drop or repeat sound or frames at a cut. Range renders of such a movie, joined, should hold every frame and every sound packet of a whole render exactly once. Users depend on this to split long renders safely.

The test now builds a short FFV1 movie from the PNG sequence with crispel at 10 fps and renders it in two parts, "1-4" and "5-7". It joins them with `-f concat -c copy` and compares the framemd5 output of the joined file byte for byte with that of a whole render. That source has no audio and no B-frames, so decode order and presentation order match and nothing is interleaved. It cannot catch errors in how a range chooses sound packets or handles reordered frames at its edges, and those are the cases users hit.

I plan to make the source with ffmpeg itself: a 2-second 32x24 testsrc at 25 fps plus a 44100 Hz sine, encoded with libx264 and aac into clip.mp4. libx264 probably uses B-frames by default, which gives reordering, and AAC gives packets whose timestamps straddle frame boundaries. I cut it into three ranges, "1-17", "18-33" and "34-". The last is open-ended, so the test also covers a range with no upper bound, and two interior boundaries fall at frame counts that probably don't align with audio packet edges. Whether crispel already carries audio through `--frames` correctly, and handles an open-ended range, is for the rest of the work to settle. The test only states the outcome.

An exact text comparison of the framemd5 files would be too strict. The joined file and the whole render may interleave the audio and video streams in a different order, and timestamps or durations may differ after concat while the content is the same. So I reduce each non-comment line to its first field, the stream index, plus its last field, the md5, and sort the result. That asks only that each stream hold the same multiset of frame and packet sums. A dropped or duplicated frame or packet at a seam still shows up as a mismatch.

A trivial pass is a risk: if audio went missing in both outputs, or the renders came out nearly empty, the sorted lists would still match. I guard against that with a floor on the whole render's size, more than 100 entries. Fifty video frames alone don't reach that, so sound packets must be present too. The earlier bad-`--frames` checks in this test stay as they are, and the test now also needs the headers for istringstream, vector and sort if they are not already included.